The command-line tool (readerctl) cannot yet be trusted over USB. Its tests cover jobs over IP and the serial links, but nothing checks that `readerctl version --usb` switches the USB link on, opens the reader and prints its version. Nothing checks either that it fails cleanly, with a clear message naming the reader and USB, when the reader does not answer. I want USB jobs to work end to end against the simulated fleet and to report a silent reader as an error with exit code 1 and no output.

The readerctl link tests already start a simulated fleet (sim::Fleet with sim::FleetOptions), run the readerctl binary through the Readerctl helper with a chosen environment, and check the exit code, stdout and stderr. The existing cases cover IP and check that a job over one link does not mention the others. USB has no case. Judging by the options, the simulator can expose a USB reader (host.usb, usbName), and readerctl probably picks its HID bridge from the READERDESK_HID_BRIDGE environment variable. The readerctl side of `--usb` may still need work so the link is switched on for the job, "Initialisation de l'usb" is logged to stderr, and a silent reader gives "readerctl : le lecteur 1 ne répond pas (USB)". I still need to check how much of that already exists.

Tests may run side by side, so the bridge name has to be unique per process. I plan to build it from QCoreApplication::applicationPid(), which means including QCoreApplication. The fleet gets its own loopback address, 127.0.88.45, and the broadcast listener is turned off so it does not clash with the other fleets. I prefer driving the real binary over calling the USB code in-process, because what matters to users is the whole path: environment, then link, then output.

The test should pin down that the first run exits with 0 and that stdout begins with "Info lecteur, version : Reader V5.74 Mifare" followed by a newline. It should also check that stderr carries the USB initialisation line. Then I inject "fault 1 noanswer on 0x15" through fleet.execute, which stands for a silent version page. The second run must exit with 1, name reader 1 and USB in the error, and leave stdout empty, so a failed read never prints a half result.